The startup log, the trace log and the pid file live under /tmp, where any local user can put a symbolic link, a FIFO, a directory or a hard link at those names first. Today the gateway opens and empties whatever it finds there. It may follow the link and empty some other file, or block on a FIFO. The gateway should write only to a plain file of its own and leave anything else untouched.

Today `OpenStartupLog` calls `fopen(..., "w")` on the rooted startup path, and `OpenTraceLogIfPresent` runs `stat` and then `fopen(..., "w")`. Both follow symbolic links and truncate on open, before anything checks what the path is. Opening a FIFO this way waits for a reader. `RotateIfFull` renames the trace onto the target without looking at what is there. `RefreshPidFileIfDue` tries `fopen` with "r+" and then "w". It has the same problem and also treats a short write as a successful refresh.

I'll put one helper in a shared tmp-files unit so all three callers follow the same rule. It calls `lstat` first, so a FIFO found at the path then is never opened at all. It then opens with `O_NOFOLLOW|O_NONBLOCK|O_CLOEXEC` and no `O_TRUNC`. Next it runs `fstat` on the descriptor, because the path may have been swapped since `lstat`. Only a regular file with `st_nlink == 1` passes, since a second name would make the file someone else's too. Truncation waits until after that check. The trace log keeps its "only if present" behaviour through a skip-if-missing mode, and the startup log is created when missing. Rotation goes ahead only onto nothing or a regular file; otherwise the full trace stays and is emptied on the next reopen. The pid refresh moves to `pwrite` at offset 0 and advances `lastRefresh` only on a full write. Tests should pin these cases: a link at the path leaves its target unchanged, a FIFO or directory is refused, a hard-linked file is refused, a missing trace file stays missing, and the startup log gets created.